The control panel reaches into the startup character and the companion windows directly. It looks them up by type, reads and sets their positions, shows and hides them, and listens to the character's tick signal. Because of this, the panel cannot be built or tested without both of those windows, and any change to how the characters are managed spreads into the panel. The panel should get the characters from main.cpp, the same way it already gets the mail check. Its behaviour must not change: where it opens, holding the character above itself, barking, and putting everything back when it closes.

Today ControlPanel does four jobs through win<StartupCharacter>() and win<Companion>(). In onLoad it places itself at the character's Top() plus kCharacterAbove and Left() minus kCharacterRight, and connects to CharacterWindow::ticked. In holdCharacter it writes the inverse offset back onto the character. In bark it shows the companion, hides the character and copies the character's position to the companion. In onUnload it hides the companion at the character's position plus one on each axis and shows the character again. That means knowing two concrete window types and doing raw coordinate work. The swap logic for bark and unload in particular belongs with the characters, not the panel.

I'll mirror the existing setMailCheck pattern. A static setCharacters(Characters) stores the value in a function-local static heldCharacters(), and main.cpp hands it over before the panel loads. Characters is a small value type. It exposes place() returning a top/left pair, pin() taking a {left, top} point, hearTick(receiver, callback), standIn() and park(). The panel then only speaks in those terms. The include of Companion.h and StartupCharacter.h goes away, and the header includes Characters.h instead. I'm choosing injection over keeping win<> lookups behind a helper inside the panel, because that would still tie the panel to both window types. I'm choosing a value over a pointer to keep it in line with the mail check.

There are a few things to watch. The brace order for pin is left first, then top, which is the reverse of how the old code wrote top then left. Getting it swapped silently misplaces the character. The tick callback must still be gated on holdTimer->isActive(). hearTick must tie the connection's lifetime to this, the way connect with a context object did, so a closed panel isn't called. park has to keep the +1 offset and the order of hiding the companion before showing the character. standIn has to show the companion, hide the character and move the companion onto it. If setCharacters is never called, heldCharacters() holds a default Characters. What place() and the rest do then still needs a look in Characters.

Outside this file, Characters itself and the main.cpp wiring have to exist, and the header comment should say main.cpp supplies it before load. A test should build a Characters over fakes and check a few things. On load the panel sits at the offset from place(). holdCharacter pins at Left()+kCharacterRight and Top()-kCharacterAbove. A tick only re-pins while the hold timer runs. bark and onUnload call standIn and park, with BarkMode set to 1 and then 0.